When a data-key deletion import fails, callers cannot tell why. Some failures mean the caller sent something wrong: a key with a blank UUID, a change type the component does not support, or a document the XML reader refuses. Others are faults on our side. Today every one of these comes back as the same error number, source and description. The failure needs to say which kind it is. This matters most for the deletion path, where the first failing key is raised again once all keys have been tried. That raise must keep the kind of the original failure and not only its text.

In ApplyDeletion, a blank UUID raises kApplicationError with a localized text and nothing else. ApplyDeletionDocument raises the same way when changeType is missing. It then runs each key inside a try block. The first exception is caught as an ErrorRecord through CaughtErrorRecord, and the UUIDs of the failed keys are collected. After all keys are tried, it raises again with the first record's number, source and description, with the UUID list added. Even once the raise sites carry a kind, that last raise would drop it. An ErrorRecord has no room for it, so a blank UUID would come back to the caller looking like any other fault.

The same work is happening across the component. Raise and RaiseRuntime take a FailureKind now. Callers such as clsDataKey::ImportXMLDataKey report through CallAnswered and CaughtCallFailed from session/CallOutcome.h. So in this file I mark the two caller-caused raises as FailureKind::Input. For the deferred raise, I replace the stored ErrorRecord with a CallFailure taken from CaughtCallFailure. It carries the Record and the Kind, and I pass both on. I could instead read the kind off the exception again when raising, but by then the exception is gone. Storing the whole caught failure is the direct fix.

Some edge cases. The missing-changeType raise sits outside the per-key try block, so it leaves the reader callback at once and is not collected. It is marked Input directly. Any failure from inside ApplyDeletion keeps whatever kind it was raised with: Input for a blank UUID, and presumably Internal or something else for database errors. Only the first failure's kind survives, just as only its number and text did before. Later failures of another kind only add their UUIDs. If UuidOf itself throws for a key, that path is unchanged.

A test should pin three things. Deleting a key with a blank UUID reports an Input failure, and the UUID text is still appended. A document that mixes a good key with a bad one still applies the good key, and the raised error keeps the first failure's kind and number. Calling with no changeType reports Input.